The options panel has no way to reach the controls that decide how the book looks, such as which EPUB version is written. Other code and tests can reach the switches and the view box, so they should be able to reach these controls the same way.

Today the panel's header exposes `optionSwitch`, `bookSourceSwitches`, `SetViewBox` and `errorText`, plus a set of private widget pointers. It holds nothing for the book-look settings. Those settings matter more now: an EPUB 3 book's chapter pages end in ".xhtml", and the version is read through `bookEpubVersion`. So the panel should own the widget that edits these settings and hand it out. I follow the pattern `SetViewBox` already uses: a const accessor that returns the stored pointer, not a separate getter for each setting. The box can then grow without the panel's interface changing. I forward-declare the box type next to `IconButton` and `QComboBox` so the header stays light. I place the pointer among the other widget members, before `m_error`.

The source file still has to create the box, store it in `m_bookLook` and place it in the layout, so the accessor never returns null. I still need to check whether `errorText` should also report problems from the box. A test should build the panel and check that `bookLook()` is non-null. Where practical, it should also check that choosing EPUB 3 in the box produces ".xhtml" chapter names.